Several test and benchmark sources around the DBF table code no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists are packed into hand-made columns, and trailing comments are misaligned. A format check or an editor's format-on-save therefore rewrites these files, and the noise ends up in unrelated changes. The goal is to bring the DBF tag tests, and their sibling test and benchmark files, into the formatter's canonical layout. Every test must keep exactly the same meaning, data and expectations, so that later reviews show only real edits.

The DBF tag test file compiles and runs, but its layout is not what the formatter produces. The kRows fixture packs three key and description pairs per line, and that row width goes past the limit. The seek-case table has a trailing comment on the "ÿ" row that is not aligned with the comment on the row above it. The expected-order vector in the key-order walk has continuation entries that are not padded into the formatter's columns. The randomized order-and-seek test has several long statements: the loop over Shape values, the construction of the random text, the concatenation of the two field byte views, the stable_sort call with its lambda, the lower_bound call and the final EXPECT_EQ with its trailing message. All of them run past the limit, which is probably about 100 columns judging by where things have to wrap.

The cause is simple. These lines were laid out by hand, not by the formatter. The same thing happened in the interop tests, the query tests and the article benchmark, so I will reformat those files in the same pass and not leave the tree half-consistent.

I will let the formatter decide the layout and not hand-tune it. I could reflow the kRows table into some other grid that I like, but the formatter would then undo it on the next save, and the churn would return. For kRows, the formatter picks two pairs per line with its own column padding, and I accept that. For the expected vector, it keeps the three wrapped entries on one continuation line and pads them under the first row's columns. For the long statements, it breaks after the opening parenthesis or before the lambda, and it moves the trailing << key onto its own continuation line. None of this changes which tokens appear or in what order.

The edge cases all concern semantics, not layout. The test data has to stay byte-for-byte the same. That includes the UTF-8 strings such as "ÉLÉMENT", "élément" and "ÿ", whose CP850 ordering the tests depend on, and the duplicate "QDA100" rows, whose order matters to the stable walk after Seek. The row order in kRows gives the record numbers, so regrouping the pairs onto different lines must not reorder them. I will check that the sequence reads QDA200, PRICE_LIST_10, PRICE_LIST_1, ÉLÉMENT, QDA100, QDA100, élément, the same as before. The comments ("letter case counts", "CP850 0x98, above every key") only move horizontally. In the randomized test, the seed expression, the distribution bounds, the 500 seek iterations and the comparison lambdas stay the same.

No production code needs to change. The reformatting reaches further than this file: the Create calls in the interop test and the benchmark get one field per line, the query test's Create field list is realigned, and a few loop bodies get wrapped. Other files may need the same treatment, and running the formatter over the whole test and benchmark tree is the way to find them.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged: seek hit, after and end-of-file results, the key-order walk, and the randomized comparison against a plain sort for every shape. The formatter's check should also report these files as clean afterwards.